Right now a listed Bible keeps only its folder and its edition title, even though the whole catalogue is read while the library is listed. Callers that need more of a Bible's catalogue have to read it from disk again. Each entry should carry its full catalogue. The rule that turns a folder path into its bare name is currently coded twice and should be kept in one shared place.

ListBibles already calls LoadCatalogue on every folder, but BibleEntry keeps only catalogue.title and throws the rest away. StartingBible then returns just a folder string, so whoever opens that Bible probably has to load bible.dat a second time, and the file could have changed in between. I'll replace the title field in BibleEntry with a Catalogue member. That means the header includes core/session/catalogue.h, and MenuTitle and InLibrary in sword_modules switch to bible.catalogue.title. StartingBible should hand back a const BibleEntry* (or nullptr) so callers get the catalogue as well as the folder. Every caller of StartingBible still needs checking.

The folder-name logic is written twice: once inline in MenuTitle and once as a private helper in sword_modules. I'll make it a single exported FolderName. It normalises the path lexically and steps to the parent when there is no filename, so "/data/kjv/" gives "kjv". Tests should cover the trailing-separator case, the case of no separator, MenuTitle falling back to the folder name when the title is blank, and StartingBible returning nullptr when the library is empty.